The host cannot tell whether a VST 2 plug-in accepts MIDI or is an instrument that plays it. Without that, it cannot describe synths correctly or decide when to pass MIDI events to them. The VST wrapper should be able to answer both questions, the same way the LV2 side does.

Right now the VST instance wrapper exposes start and stop of processing, the replacing flags and process calls. It has no way to ask the effect what it can do. The plug-in wrapper needs answers to "takes MIDI" and "is an instrument" so the description can show them, and so MIDI goes only to effects that want it. I'll add a small helper that sends effCanDo with a capability string. The answer is 1 for yes, -1 for no and 0 for unknown, so only a positive answer counts as yes; unknown is treated as no.

An effect takes MIDI if it sets effFlagsIsSynth, or if it says "receiveVstEvents" or "receiveVstMidiEvent". Relying on the synth flag alone would miss MIDI effects and instruments that never set it. An effect counts as an instrument when it takes MIDI and either is flagged as a synth or has no audio inputs. That matches the LV2 rule, where inputs() == 0 or the instrument class decides. effCanDo might be slow, so the caller should ask once, at open. Tests should pin down a synth-flagged effect, an effect that says "receiveVstEvents" but has audio inputs (takes MIDI but is not an instrument), one that says it receives events and has zero inputs (an instrument), and a 0 reply counting as no.